Saving a new person, and writing or saving marriages, still goes through shared global buffers: EditRec for the person, MarriageRec and MarriageDetailRec for marriages. A caller has to fill a global first, and afterwards other code can find leftovers there, such as an old deleted mark, a stale first-note number or the detail of an earlier marriage. I want the caller to hand the record to these saves directly. A newly saved person should come back with its number and the first note it was actually given, with no value kept from earlier. The marriage entry points that work from the buffers can then go.

Today SaveNewPerson() numbers EditRec as Config.PersonCount, clears its Deleted mark, writes the notes in NotesText, and only replaces EditRec.FirstNote when a chain was written. So a FirstNote left over from earlier survives when there are no notes. The marriage side has pairs of functions: SaveNewMarriage(), WriteMarriage(n) and SaveMarriage(n) copy from MarriageRec and MarriageDetailRec and then call the overloads that take records, while ReadMarriageDetails(n) reads into MarriageDetailRec. Callers such as writeRow, saveRow, newRecord and ownRecordForEditRec copy into the globals first. ownRecordForEditRec even saves and restores MarriageDetailRec so that a blank detail gets written. LoadMarriages fills MarriageRec as a side effect.

I'll have SaveNewPerson take a PersonRecord& and number, clear and update that record. FirstNote becomes the new chain's first record, or -1 when none was written, so nothing stale stays behind. I'll return values through the reference instead of building a new record, because callers need the number and note link afterwards. The buffer-based marriage overloads, ReadMarriageDetails and ClearEditPerson go. StoredMarriageDetails already covers reading a detail. The connecting helpers need the detail or the person number passed in: saveRow, newRecord, ownRecordFor(int) and addParentToFamily(father, parent). connectParentDialog's callback probably has to carry the PersonRecord too. SaveEditedPerson no longer has to copy PersonRec into EditRec before writing notes. Any remaining user of ClearEditPerson or the removed overloads still needs a look.

Tests should give SaveNewPerson a record with Deleted = -1 and FirstNote = 8 and no notes. They should check that it comes back as PerNum 3 with FirstNote -1 and matches the record on disk. With notes, the caller's record should get FirstNote 1, the same as on disk.